With scroll-past-end-of-line turned off, Replace All can leave the caret past the end of a line whose trailing blanks were dropped. Pressing Delete right after saving should change nothing, and the buffer should stay unmodified. Today it probably does not.

This test already covers Replace All with eoScrollPastEol on. There the caret may sit past the end of a line, and a Delete that follows ends with "ab\r\n". With the option off, the caret must stay within the line's real length. Replacing "b" with nothing in "a b\t" leaves only blanks after "a", and the expected result is "a\r\n". If the caret keeps its old column after those blanks go, it ends up past the line end. A Delete there probably does something, such as padding the line or joining it, and that marks a just-saved buffer as modified. I want the caret position after Replace All clamped to the line end whenever eoScrollPastEol is off. The case with the option on should keep its current behaviour.

The test turns the option off and runs a single replace-all. It expects exactly 1 hit and then calls SetModified(false) to stand in for a save. After ecDeleteChar it checks that the text is "a\r\n" and that Modified() is still false. At the end it turns the option back on, because the empty-hit regex checks that follow depend on it.